The batch tests can only write plain DDS fixtures, and those never carry the marks or the source hash that the texture converter itself writes. Tests that need an MX2D file, or an existing output that looks like our own earlier result, cannot set that up. The test helper should be able to write either format, picked by the file's extension, and optionally mark the file as generated by this system.

Today the helper in batch_testing builds an uncompressed RGBA ImageDescriptor with the requested mip count, zero-filled data, and hands it to writeDdsFile. So every fixture is a DDS with no source hash. To cover output files that our own tool produced, and the MX2D format, I'd rather route through saveImageFile, which probably dispatches on the path's extension, than add a second MX2D-specific writer beside the DDS one. The helper becomes writeTexture with a trailing generated flag that defaults to false. Existing calls therefore keep writing unmarked files, and only the name changes at call sites such as the DdsSettings tests.

When generated is set, hasSourceHash is 1. The sourceHash bytes are filled with a fixed 0x5A pattern in either case, so fixtures stay deterministic. I need std::fill, so I include <algorithm>, and I swap the dds_file.h include for image_file.h. The header comment should say that the extension picks DDS or MX2D. Whether saveImageFile really writes a DDS for ".dds" still needs a look. A test should read a generated file back and check that the hash and the marks survive.